If a report window receives a close request while a book is still loading, for example from an event processed partway through the load, the window can close and tear itself down mid-load. Closing should be refused while the load runs, and the window should stay visible with no lock activity. Once the load finishes, closing should work normally.

A report window (`WexoReport1`) runs `LoadBook`, which at some point calls a virtual `LoadBookCustomMidSetup`. Any code that runs during that stretch can call `close()` on the same window. Probably nothing in the close path today checks whether a load is in progress, so close goes ahead while the engine and template are half set up. I want the close handling to refuse while a load is active and report `false`. It should not quietly queue the close or defer the delete. The caller gets a clear answer, and the load finishes on a consistent object. A guard flag around the load body, checked in the close event, probably does this. It has to be cleared on every exit from the load, including early returns and exceptions, or the window could never be closed again.

The test overrides `LoadBookCustomMidSetup` in `TestReport` with a settable `midSetup` callback that calls `window->close()` and records the result. After `LoadBook` returns, it checks that the recorded result is `false`. It also checks that the window is still visible and that the lock service saw no calls, so the close did not start lock release or any other teardown. Finally it checks that a later `close()` succeeds, which shows the guard was cleared.